Every form repeats the same hand-written code, and it is starting to drift. On the nag screen, closing the window by its frame must unload it and so end the program, exactly as "E&xit" does. That rule lives in a close handler on this form, and the main window carries its own copy. The "Click Here To Visit Quillmoor Softwares" link is also assembled field by field, much as the main window builds its promotional links. I want these behaviours defined once and shared, so every form closes and exposes its links the same way, with nothing visible changing for users.

Today frmNagScreen2 overrides closeEvent. If the form is loaded in m_forms and not already unloading, it calls m_forms.unload(this), and it always accepts the event. Unloading runs the Form_Unload callback registered through m_forms.loaded, and that ends the program. lblGoToHome is built as a bare ClickableLabel, then given its text, an accessible name equal to that text, a link description and an object name, each set separately. frmMain does the same kinds of work in its own way, so I want both forms to use the shared helpers in formkit/FormBehaviour.h.

In the constructor, after m_forms.loaded and before Form_Load, I call UnloadOnClose(m_forms, *this) and then delete closeEvent and the QCloseEvent include. The closeEvent declaration in the class header has to go too, which is probably the only edit needed there. The link becomes a MakeLink call that takes the parent, object name, text and description. Its font, colour, geometry and click connection stay as they are. I considered keeping the override and only moving the guard into a shared function. That would still leave an override on every form, and attaching the behaviour from outside is cleaner. The main window will get its close behaviour the same way.

The delicate part is the guard. The helper has to keep the "loaded and not already unloading" check. Otherwise a close that arrives while the screen is already unloading, for example one triggered by the exit path itself, would unload it a second time. I still need to confirm that UnloadOnClose checks both conditions and still accepts the close. I also need to confirm that MakeLink sets the accessible name from the text, as the old code did.

A test should close the nag screen by its frame and check that it unloads once and the program ends just as with cmdClose. A second close during the unload must not unload it again. For the link, the test should find lblGoToHome by object name and check its text, that its accessible name matches the text, its description, and that a click still reaches lblGoToHome_Click.